The profession detail screen still manages its owned helper objects — the bar picture bitmap, the script line list and the text line list — by hand, with raw pointers, explicit new in FormCreate and matching deletes plus nulling in FormDestroy. Other screens (the town panorama, the picture menu, the printable profession list) are moving to automatic ownership so nothing can leak or be freed twice when a form is torn down. This screen should follow the same convention: the form owns these three objects outright, they are released automatically, and drawing and script playback keep behaving exactly as now.

Today TwndDetailProfese holds BarPicture, ScriptLines and TextLines as raw pointers defaulted to nullptr in the header. FormCreate allocates each with new, then loads the scrambled profession text into TextLines and the bar bitmap from the detaily folder. FormDestroy deletes all three and resets them to nullptr by hand. Nothing stops a path from skipping FormDestroy, and the chained nulling is easy to get wrong as fields are added. The neighbouring screens sharing this codebase are switching their owned bitmaps and string lists to std::unique_ptr, so this form should match.

I'll make the three members std::unique_ptr in the header (adding the memory include) and create them with std::make_unique in FormCreate. FormDestroy keeps its role but just calls reset on each, so release still happens at the same moment it does now rather than only when the form object itself dies; that matters because other code may probably touch the form between destroy and deletion, and a reset member reads as empty the same way nullptr did. Dereferences through -> need no change. The spots that hand a raw pointer out — the canvas Draw of the bar at y 421 when navigation is hidden, and PlayAviScript receiving the script lines — need .get(), since those APIs take non-owning raw pointers and I don't want to change their signatures.

Things to check: LoadScrambledText takes *TextLines by reference, which still works unchanged. Any other file that reads these members directly (for instance another form poking at ScriptLines) will still need a look and a .get() where it expects a raw pointer. A test should open the detail screen with and without navigation, confirm the bar picture is drawn in the non-navigation case, that clicking the target plays the script named by the first script line, and that closing the form releases everything without crashes.